The little-endian load and store helpers (LoadLe16, StoreLe16, and the 32- and 64-bit versions) are reached through Blocks, even in code that has nothing to do with packed 10-bit blocks. They should be plain byte-order utilities that every converter calls directly. That would make the ownership clearer and remove a needless dependency on Blocks.

Here, Sample reads a 16-bit word through Blocks::LoadLe16 in its default branch, and StoreGroup writes four words through Blocks::StoreLe16. Blocks also provides the real 10-bit machinery: ReadSample10, Group10, StoreGroup10, LoadGroup10 and the cursors. The byte-order helpers are generic, though, and they are used the same way in the word readers, the interleavers, the plane splitters and the merge routines. I am moving them out of Blocks so that each call site names them without the qualifier. I am leaving the genuinely 10-bit calls qualified.

The change is purely mechanical. The helpers must keep exactly the same semantics, so the bytes each converter reads and writes stay identical. Every caller of Blocks::LoadLe16, StoreLe16, LoadLe32, LoadLe64 and StoreLe64 must switch at the same time, and this file probably needs to include wherever the helpers now live. I should also check that no stale Blocks aliases remain. The existing converter round-trip tests should pin down that outputs are unchanged, byte for byte.